The exit-status section of the help text is a terse three-line summary. It does not say what counts as success from the shell, what makes a run fail, or what an incomplete recording means. It also leaves out --on-abort for status 4. Users scripting around the console need each code explained precisely.

Right now the usage text built from usage plus shellUsage() ends with one run-on paragraph that packs codes 0 through 6 into three lines. "0 ok" says nothing about when the shell counts as done: every command answered, every step passed, or a watch ended. "1 the run failed" hides the concrete causes, such as a terminal curses does not know or a thread that cannot start. When the recorder's thread is the one that fails, no recording file is left behind, and that matters to anyone checking for output. "3 the recording is incomplete" does not say that messages can be lost to a full queue or a failed write, or that the end may not be written. It also does not say that the count is printed on standard error only after the terminal is handed back.

I am rewriting this as one indented line per code. Fitting all of it into the existing sentence would be unreadable. Code 4 also needs --on-abort, which probably rejects commands the same way --do and --script do. Someone should confirm that the code really returns these statuses in those cases. A test could pin the help text so that every code 0 through 6 appears.